A function node's cached value is trusted whenever a number summed from the assignment counts of the variables beneath it matches the number seen at the last computation. Different histories can produce the same sum. If the operands beneath a node can change, the sum can drop and later climb back to the old figure, and a stale result is then returned as current. Each check also walks the whole subtree, and a non-constant zero-argument function advances a hidden counter on every query. A function should reuse its value only when no variable beneath it has been assigned since it computed.

Today each TVariable counts its own assignments in `version_`. `TEval::Stamp` adds up the stamps of a node's operands, and `TVar` reports its variable's version. `TFun0` hands out 0 when it is constant and otherwise a fresh number from a static counter on every call. `TFun::Cached` and `IsUnchanged` compare the current stamp against the one saved in `stamp_`. The comment explains why stamps are used instead of `UpToDate`: the first reader of a shared definition node clears the flags for every other reader.

The weak point is that a sum says how much was assigned, not whether anything was assigned since a particular moment. Per-variable counters on different scales can add up to the same total in different situations. If the operands under a function are probably ever exchanged, for instance through redefinition or `Despejar`, the total can fall and later return to the saved value. The cache would then report itself current when it is not. Computing the stamp also visits every node with no early exit. The static counter in `TFun0::Stamp` changes hidden state inside a const query just to force a mismatch.

I want one global clock that every `SetValue` on every variable advances. Each variable records the tick of its last assignment, readable through `AssignedAt`, and `Now` reads the clock. The question then becomes "was anything beneath assigned after time t?", which is a plain boolean. `ChangedSince(time)` is true at a `TVar` when its variable's tick exceeds `time`. `TOp` and the `TEval` default combine their operands with or, stopping at the first true. `TFun1` asks only its single argument, and `TFunN` falls back to the default over `Args`. A non-constant `TFun0` always answers true and a constant one never does, so its counter can go. I considered keeping stamps but summing ticks instead of versions, but that still compares totals. A max over the ticks would also work, but it visits every node, whereas a boolean can stop early.

In `Cached`, I record `computedAt_ = Now()` before running the computation. Evaluation assigns nothing, so taking the tick before or after gives the same value. Taking it before would be the conservative choice if an assignment ever slipped in during a computation. `cached_` is cleared first and set only after success, so a throwing computation still leaves no cache behind. Before any assignment every tick is 0 and `0 > 0` is false, but the first evaluation is still forced by `cached_` being false. Assigning an unrelated variable leaves a function unchanged, just as it did with stamps. I am marking `TVar`, `TFun1` and `TFunN` final, since their answers are now complete.

The source file needs matching updates. `SetValue` sets `assignedAt_ = ++clock_`, `TEval::ChangedSince` gets an `std::any_of` body, and `TFun0::Stamp` is deleted. Any other callers of `Version()` or `Stamp()` elsewhere in the project need a look, along with any other overrides of `Stamp()`, because these names disappear.

A test should build a function over a subtree, evaluate it, and confirm `IsUnchanged`. It should then assign an unrelated variable and expect the function still unchanged. Next it assigns a variable beneath and expects a recomputation. It should also cover two functions that share a definition node: assign, let one evaluate first, and check that the other still recomputes. Further cases are a function over a non-constant `TFun0` that never reports unchanged, and a function whose computation fails, after which the next evaluation must fail again rather than return a cached value.